Drawing the vertical lines draws shoulders again that are already in the text. Running it after a chamfer, where the shortened shoulder is already written, or running it a second time, appends a copy of that shoulder. A hand-drawn shoulder written bottom-to-top is also not recognised as the same line. The operation should only add vertical lines that are missing, so that repeating it changes nothing beyond ordering and the profile read from the text stays the same.

Today AddShoulders reads each memo line's field texts and shape. For each pair where one line ends where the other starts, AddShoulder appends a vertical line from yFrom to yTo whenever NeedsShoulder says so. It never checks the text for an existing vertical statement. After a chamfer the memo already holds "line 50/18/50/12/0/", and the sloped chamfer ends at 50/18 where the 50/12 horizontal begins, so the same shoulder gets appended again. A second run duplicates every shoulder in the same way. End faces probably have the same problem and need the same guard.

My plan is to gather, before appending anything, every statement whose shape is Vertical. I key them by their field texts (x, y1, y2), inserting both orders so a reversed hand-drawn line counts as the same one. Appending then goes through that set, and each added line is recorded so it is not added twice within a run. I compare texts rather than parsed numbers because the existing code already works on field texts, and it keeps "equal" exactly what the text says. A sloped line, such as the chamfer, must never count as a shoulder. The reading of fields and shapes moves into a small helper so the set and the pair scan share it.

The test should pin three things. First, the chamfered input gains only the two end faces, appended after its sorted lines. Second, a second run only reorders, and ExtractProfilePoints gives the same points for both texts. Third, a shoulder written "40/20/40/15" is not joined by a "40/15/40/20" copy.